Today, switching the large-screen displays on or off through a processor reached over TCP makes the processor drop its link and reconnect, once per button press. If the display port cannot be opened at all, the processor is left disconnected. Sharing the display line should not cost the TCP processor its connection. Its link should stay up and be counted once, whatever happens on the serial display line.

Right now the open and close caption buttons in the screen power frame each bounce the TCP processor. The test waits for the simulator's connection count to climb to 2 and then 3, and waits for IsConnected after both presses. Releasing the link makes sense only when the processor and the displays share one serial line. A TCP processor has nothing to do with the display tty, so the drop only adds reconnect delay and a chance to fail. Worse, when the display port is missing, the processor is never brought back.

The serial case still has to let go of the line and take it back, and the link test now checks that it comes back even when the display port fails to open. So the release and reconnect should depend on the link type, not happen on every display operation. In this frame test the connection count should stay at 1 across both presses and the failure fixtures. The extra waits go away, and the final check expects 1 connection instead of 3. The link test also covers an empty send, a line that accepts nothing, and a missing port, all with the processor staying connected.